The simulator's scenario configuration still names a chip's kind with a bare character, 'A' or 'B'. Everywhere else the project uses its own chip enumeration. This means scenarios and tests can carry kinds the rest of the code doesn't recognise, and the two vocabularies drift apart. The chip kind in a scenario should be the project's chip type, with every test and scenario builder updated to match. Separately, the scenario loader's file size limit is untested. It needs a test showing that a file exactly at the limit loads and one byte over is rejected with a clear message.

Today sim::ChipConfig stores kind as a char, and the scenario loader test checks it with QCOMPARE against 'A' and 'B'. Once the field is the zr::Chip enum, those comparisons become QVERIFY(a.kind == Chip::A) and the same for B. I use QVERIFY because QCOMPARE on an enum may not print usefully without extra support. The shared test helper chip(address, kind), fixedChip, and the data-driven rows that passed a char column all switch to Chip. The Chip type also needs Q_DECLARE_METATYPE so it can be a QTest column. Whatever converts the JSON text into a kind probably needs a look too, so that an unknown kind is still rejected there and never reaches the board.

The size limit gets its own data-driven test. I want to pin down the boundary precisely: a file of exactly sim::kMaxScenarioBytes reads, and kMaxScenarioBytes + 1 does not. I build a minimal valid scenario, {"chips": []}, and pad it with spaces to the target size. Whitespace keeps the JSON valid, so the only thing that can fail is the size check. I write the file into a QTemporaryDir via the existing writeFile helper.

In the test, success with read true passes. A ScenarioError with read false passes only if the message mentions "larger than 1024 KiB". That wording is tied to the loader's current message and to a 1 MiB limit, so if either changes, this test changes with it. Catching the error and asserting !read gives a useful failure message when the inclusive side is wrongly rejected.